Extreme inputs at the edges of the double range can give frequency spans of hundreds of decades, and curve values that are subnormal, infinite or zero. The frequency plot should then stay bounded and readable: tick labels few, inside the canvas and not overlapping. When the data cannot be placed on logarithmic axes at all, the window should say so and leave the old curves in place, not plot garbage.

Right now FrequencyPlotFrame takes the smallest and largest positive value over the samples and the marker, then takes floor and ceil of their log10 to get whole decades. Infinity passes the `value > 0` test and poisons the top decade. If nothing is positive, low stays infinite and high stays 0, so the log10 calls give nonsense. The header only asks for "at least two samples", and recompute() has no way to tell data that cannot be plotted. I plan to move the range into a ValueRange that keeps only positive, finite values and returns nullopt when none exist. On top of it goes a public CanPlotResponse that also asks for at least two samples, a marker frequency, a first frequency that is positive, a last one that is finite and larger than the first. I check this up front rather than clamping inside the frame, because a rejected sweep deserves a status message.

recompute() builds the data into a local, checks it, and shows a status before it touches point_ or data_. The decade range gets clamped to the normal doubles, and anything smaller is cut off at the bottom. RatioTicks computes sqrt(frequency) / sqrt(marker frequency) separately so the ratio cannot overflow, and DecadeTicks is given the room across the area. A parameterized test should cover extreme spans and check that the labels stay within bounds, stay apart, and number between 4 and 60.